When a device update fails, the console report does not say why. It prints the failure line with the elapsed time, and the summary outcome column says only that the device failed. The history and the JSON report are gaining a short cause, such as "still reports the old version after 4 tries". The console should show that same cause after the time on a failed device's line and in its summary row, so an operator watching the console learns the reason without opening other reports.

In ConsoleReport::deviceFinished, the report takes the Verdict from verdictFor(end). It builds the final line from verdict.line plus either " in <time>" on success or " (after <time>)" otherwise, and ends it with a period. The summary row in outcomes_ gets verdict.outcome and nothing more. Verdict now carries a cause, which history and JSON already use, but the console ignores it. I want the cause only for kLastDeviceFailed. The other non-success verdicts already state their reason in the line itself, so appending a cause there would repeat it. I also skip it when verdict.cause is empty, so there is no dangling ": ".

I compute the suffix once, as ": " + cause or an empty string. I add it inside withTime, after the time and before the period, so both the fleet path and the plain path get it. I reuse the same suffix on the outcome text for the summary row, because it keeps the line and the table consistent. A test should check that a failed device with a cause prints "... (after X): cause." and shows "outcome: cause" in the summary. It should also check that success, skipped results, and failures without a cause stay as they are.